The typing form loads its pictures by joining whatever picture name it is given onto the Gfx\Wpis_gfx folder. A name with separators or ".." can reach a file outside that folder. Only plain file names inside the folder should load; any other name should be refused with a warning.

Right now `TfrmWpisywanie::picture` builds the path by gluing "\Gfx\Wpis_gfx\" and the name together, runs it through `inst.path` and `ResolveWinPath`, and hands the result to `QImage`. Nothing checks the name itself. Other callers in the project are moving to one shared resolver that keeps a name inside its folder, such as exercise files under Dane, media under Zdania and Podrecznik, and learner recordings. This spot should follow the same rule instead of having its own check. A picture name should never need a subfolder, so I'll use the strict bare-name rule rather than the relative-path one.

When the name is refused, I log the failure text with `qWarning` and build the `QImage` from an empty string. That gives a null image, which the existing `isNull` check already passes over, so the transparency handling is skipped just as it is for a missing file. The lookup and caching code after that point should behave as it does today for a picture that is absent, but I'll confirm it. A test should show that names like "..\x.bmp" or "sub\x.bmp" give a null picture while a plain name still loads.